For a positive normal base, pow is guaranteed correctly rounded only while the power lies between e^-708.3 and e^709.7. The thin band of normal doubles at each end, right up to the largest double and down to 2^-1022, goes to the C library's pow, which gives no such guarantee. I want the guarantee to cover every power that is a normal double, and also powers just past the largest double that round to ∞. Results below the normal range should still come from the C library. The header comment should state the new range.

FastPow computes t = exponent·ln(base) as a double-double. It passes anything with t.hi outside (−708.3, 709.7) to std::pow. Otherwise it forms an unscaled result near 2^(k/64 mod 1)·e^r, checks with Decided that it rounds unambiguously, and multiplies by 2^⌊k/64⌋. That power of two is built by writing (kInteger >> 6) + 1023 into the exponent bits. The product is exact only when this field is a normal exponent. The conservative cutoffs exist to keep it there. ln 2^1024 is about 709.78 and ln 2^-1022 about −708.40, so the cutoffs throw away the last sliver of the range at each end.

I'll move the cutoffs to 709.79 and −708.45. Then ⌊k/64⌋ can reach 1024 at the top, which would write the infinity exponent field. At the bottom it can reach −1023, which writes a zero field. So the single bit-built factor no longer works. Instead I'll split the scaling at the ends: multiply by 2^(n−1) and then by 2, or by 2^(n+1) and then by 0.5. Each factor stays a normal double, so a normal result is still exact. On overflow the product becomes ∞. Because unscaled is already the correctly rounded value, the product should overflow exactly when the true power rounds past the largest double. I could clamp the exponent or use ldexp instead, but writing the small helper myself keeps the exactness argument in plain sight.

The lower cutoff now sits slightly below ln 2^-1022, so some powers inside the window are subnormal. Rounding unscaled and then rounding again into the subnormal range is a double rounding. So any result below 0x1p-1022 goes back to std::pow, which matches the promise that subnormals and 0 come from the C library. RoundedPow needs the same guard on PrecisePow's answer, since PrecisePow can now see these inputs too. Its own scaling probably needs a look to confirm it handles ⌊k/64⌋ of 1024 and −1023 correctly. I also rely on kInteger >> 6 being an arithmetic floor for negative k, as it already was. The header comment changes to say the guarantee covers powers that are normal doubles or round to ∞ just beyond the largest.

Tests should cover powers just below and just above DBL_MAX and check that they give the largest double or ∞ as correct rounding demands. They should also cover powers exactly at and just above 2^-1022 and check they are correctly rounded. Powers just below 2^-1022 should give exactly what std::pow gives. Inputs whose t lands in the old slivers, such as 2^1023.95 and 2^-1022.0 reached through various bases, should now take the guaranteed path.